The green turning arrows on the "tool-refresh" and "view-rebuild" icons are drawn by two hand-copied blocks of painter calls. The copies have already drifted apart: the refresh arc uses a 1.8 stroke and the rebuild arc uses 1.6, so the two icons look subtly inconsistent. I want both icons to draw their turning arrow the same way, sharing one stroke width and one fill style. Each icon should keep its own circle, arc angles and arrowhead shape. A future icon that needs a turning arrow should get the same look without copying painter setup again.

Today each drawer sets the pen to `Ink(1.8, kGreen)` for refresh or `Ink(1.6, kGreen)` for rebuild. It clears the brush and calls `drawArc` with the angles multiplied by 16 inline. It then switches to a green brush and a 1-wide green pen and draws the head polygon. The sequence is identical apart from the numbers, and the only difference that is not geometry is the arc width. That difference looks accidental rather than intended, which is exactly what duplication invites.

I'll add a small free function next to `Arrow`. It takes the painter, the bounding rectangle of the circle, the start and span in whole degrees, and the head polygon, and it does the ×16 conversion for Qt's sixteenth-of-a-degree units itself. Callers then pass the same readable degree values they use now: 100/250 for refresh and 90/270 for rebuild. I could add a width parameter to keep 1.8 and 1.6 exactly, but that would preserve the inconsistency this work is meant to remove. Instead I'll fix the arc width at 1.7, between the two, and accept a very slight visual change to both icons. The arc is still drawn with no brush so it isn't filled as a pie, and the head is still filled green with a 1-wide outline. The painter is left with a green brush and pen afterwards, which is the same state the inline code left behind, so any later drawing in those lambdas behaves as before.

I should check whether other icons draw a similar arc-plus-head by hand and could use the helper too. A test would render both icons before and after and compare them. The geometry should match, with only the arc stroke width differing, so any snapshot-based icon tests will probably need new reference images.